Tests that save a rendered picture each read back the GL framebuffer and flip its rows by hand before writing the PNG. The streak test and the particle-film helper each carry their own copy of this code. Grabbing a whole frame, top row first, should be one shared step in the test GL context, so this code cannot drift apart between tests.

The StreakFadesBehindAMovingNode test allocates a 128×32 RGBA buffer and calls glReadPixels. It then memcpy's the rows in reverse order into a second buffer, because GL returns the bottom row first and the PNG writer wants the top row first. The particle `film` helper does the same thing with std::copy_n, and it also calls glFinish first. So there are two copies of the flip, with slightly different code and hard-coded sizes in the streak version. I would rather have OWTestGLContext own this, next to readRGBA and readPixel, since it already knows width_ and height_.

The new readFrame will glFinish, read the full target, and flip using a size_t row stride so the index math does not overflow on int. I need <vector> in the header and <algorithm> in the source. The streak test's 128×32 matches the size passed to writePNG, and it should match the context size. That is worth confirming. A test should check that row 0 of the returned frame is the top of the image, for example a pixel known to be lit near the top.